When a user starts the agent again while it is already running, they get no response at all, so it can look as if it is not there. On platforms that offer this, a second start should open the menu at the tray icon. Where that is not possible, it should show a dialog saying the agent is running and whether there is a tray icon to find it by. The welcome's "Show me" should likewise open the menu only where it can open at the icon.

Right now AppDelegate does nothing when it is started again while running. showWelcome clicks the status item whenever hasButton() is true. On a tray that has not said where its icon is, that click would put a menu at the pointer, or show nothing. I want StatusItem to report two things separately: whether the item is shown at all (isShown) and whether performClick can open the menu at the icon (canOpenMenuAtIcon). Both default to hasButton(), so the menu bar keeps its current behaviour. showWelcome should use the narrower check.

applicationShouldHandleReopen should do nothing when the platform feature is off or the app is terminating. If menu_ does not exist yet, launch is still under way, so I record the request and answer it at the end of finishLaunching. A welcome shown there takes precedence over the waiting request. If a dialog is already open, I only activate the app so that dialog comes to the front. Otherwise I click where the icon is known, or run an informational dialog whose text depends on isShown. The fake item needs shown and menuAtIcon fields. Tests should cover all three outcomes, a reopen during launch, a reopen while the unpair confirmation is open, and the feature being off.